Computing data-hash exclusions currently works from the raw table directory and the C2PA table record alone. It disagrees with the font parser about which fonts are acceptable, and it reports different messages for a broken C2PA table than decoding does. Exclusions should refuse exactly what parsing refuses, validate the store fields the way decoding does, and document what they refuse.

Today data_hash_exclusions reads the raw table directory and does not parse the font or decode the C2PA table. That makes it a second directory reader, with its own idea of what a malformed font is. The fuzz error list still carries messages such as "manifest store extends past C2PA table", "store offset overflow" and "C2PA table shorter than header". Those are probably this function's own wording, and they differ from C2paTable::decode's. I want a font to be refused here exactly when SfntFont::parse refuses it, with the same errors. Where the C2PA table's header is read, the store checks should produce decode's messages, such as "manifest store extends past end of table".

I won't fully decode the table. Only the header's store fields matter, so the URI is never checked as UTF-8. The contract covers four refusals: a font that parse refuses, a C2PA table shorter than its header, a store past the table's end, and a store that is absent or empty. Only the first C2PA table and the first head table count. head.checkSumAdjustment is included only when that head table has the field.

The fuzz harness has to drop the stale messages and check that exclusions fail together with parsing, and with the same error. Tests should cover a short header, an overlong store and a zero-length store.